Dropping a game folder onto the main window loads it right away, even when the open game has edits that are not saved yet. Those edits are then lost without warning. A drop is easy to make by accident, so it should not throw work away silently. When there are unsaved changes, the editor should first ask whether to load the dropped game anyway. Cancel keeps the current game and its edits. OK goes ahead and loads the dropped game. When nothing is unsaved, the drop should load as it does today, with no question asked.

Right now `dropEvent` accepts the proposed action and then defers the real work with a zero-delay `QTimer::singleShot`, which calls `openGamePath(path)`. It defers so the loads can show their progress dialogs outside the drop handler. Nothing on this path looks at the document's unsaved state. If a wall was drawn on a map and never saved, dropping a folder replaces the map data and the edit is gone. The cause is simply that the drop path skips the unsaved-changes check.

The check belongs inside that deferred lambda, just before `openGamePath`. The condition is `m_doc->state.anythingUnsaved()`. If it holds, I ask through `m_prompter` with an OK/Cancel question titled "Changes unsaved!" and return unless the answer is `PromptAnswer::Ok`. I could have put the guard inside `openGamePath` itself, but other callers of it probably have their own confirmation flows or none is wanted there, and that still needs a look. Keeping the guard in the drop path changes only the path that is easy to trigger by mistake. Asking inside the deferred call instead of in `dropEvent` keeps a modal prompt out of the middle of drag-and-drop handling, and that is the same reason the load is already deferred. Going through the prompter, not a raw message box, lets tests script the answer.

Edge cases. When nothing is unsaved there must be no prompt at all, so a first drop onto a fresh window behaves as before. On Cancel, everything has to stay as it was: the edited cell keeps its new value and the maps stay flagged as changed. On OK, the shipped data comes back and the changed flag clears. The drop is still accepted in every case, because the question comes after acceptance.

The existing test, which only drops onto an empty window, becomes a table of three cases: nothing loaded, an unsaved edit answered with Cancel, and an unsaved edit answered with OK. For the edited cases I load everything and read the shipped value at cell (30, 56) on plane 0 of map 0. I assert it is not 1, then set the left pen to a wall, run the Pen command and click the cell. That the cell now reads 1 confirms a real unsaved edit exists. Then I script the prompter's answer and drop.

The test has to pin down several things. In the edited cases exactly one prompt appears, with the title "Changes unsaved!". The cell reads the shipped value when the drop loads and 1 when it is cancelled. `changed(DataKind::Maps)` is true exactly when the load was cancelled. With nothing loaded, the prompter stays empty. In every case the maps end up loaded and navigation shows "Map 1/10". The `QTest::qWait(50)` stays, so the deferred lambda runs before anything is checked.